The newer helper classes around the main form still carry the old Delphi-style naming. The action table and its row struct, the grid page, the project workflow, the undo stack, the window-based question dialogs, and the questions interface with its answer and failure types all use a leading "T" or "I" prefix. That prefix makes them look like ported VCL forms and sets them apart from the plain names the project now uses for new code. These types should take prefix-free names everywhere they are declared, forward-declared, used and tested, with no change in behaviour.

Right now the main form builds its collaborators under the old names. The constructor makes a TWindowProjectQuestions, hands it to a TProjectWorkflow together with the data module and the application title, and creates a TProjectUndo and a TActionTable whose running predicate reads actionListActive_. CreateActions fills TActionRow entries. CreateMenu and CreateToolBar take the separator sentinel and the Fill helpers from TActionTable, CreateClientArea creates a TGridPage as the data tab, and ConnectWorkflow wires the workflow's projectOpened, projectClosing, projectCloseFailed and projectClosed signals to the form. It also wires projectOpened, projectClosed and projectReverted to TProjectUndo::Clear.

There is no bug to fix. The point is naming consistency. These classes are the project's own Qt-era code, and the T and I prefixes make them read like Delphi forms. I'll drop the prefix on these types only. TMainForm, TMainDataModule, TChartTab, TLimitsEditor, TMemoFieldLink, TReadingsCache and TStatisticsTab keep their names for now, because they still mirror the ported forms and data module. Renaming them in the same pass would mix two concerns and make review harder.

I considered type aliases that keep the old names working during a transition. The set of users is small and all inside the project, though: the main form, its header, the action table's own files, the workflow and question files, and the workflow tests. A clean rename leaves no stale spellings behind, so I'll skip the aliases. The question interface changes from IProjectQuestions to ProjectQuestions, and TQuestionAnswer and TProjectFailure lose their prefix too. That means the scripted fake in the tests has to follow along.

Beyond this file, several places need the new names. The header's forward declarations, the Workflow() and Undo() accessors, the unique_ptr members and the DataTabSheet pointer all change. The action table's declaration and definitions change, and ActionTable's constructor now fits on one line so it gets reformatted. The grid page, undo and workflow sources change as well. Qt's moc output follows the class names automatically. Any string-based connect or qobject_cast that mentions a class name still needs a look. The objectName strings such as "MainForm", "ToolBar" and the action names are unrelated to the C++ type names, so they stay as they are. The ToolBar Fill call is reindented because the call's opening got one character shorter. The member order in the header, with the store first and then questions, workflow, undo and actions, stays the same, so the construction and destruction order described in the comment there still holds.

Edge cases here are mostly about compilation. A header forward-declaring the old name while the definition uses the new one would break the build, so I'll search for every leftover TActionTable, TActionRow, TGridPage, TProjectUndo, TProjectWorkflow, TWindowProjectQuestions, IProjectQuestions, TQuestionAnswer and TProjectFailure. Pointer-to-member signal connections pick up the renamed class at compile time, so a missed spot cannot silently fail at runtime.

For tests, the existing workflow tests are the guard. They cover closing a modified project under the Yes, No and Cancel answers, with QSignalSpy watching projectClosing and projectClosed. After the rename they should compile against ProjectWorkflow and QuestionAnswer and pass unchanged, and that pins down that behaviour did not move. No new test is needed for a pure rename. A full build of the application target confirms the main form and action table agree on the names.